When the gateway relays a record it has just read from one side, and passes it on unchanged, it still re-encodes the whole record into a fresh buffer before sending. For large records this copying is wasted work. Such records should go out as the exact bytes they arrived in.

Right now send_record in JexGateway traces the record, calls record.Encode into a new JexBuffer using the room scratch space, and then sends the result. It does this for every record, including one that was decoded in place from a frame and is going out unchanged, such as a relay's record or a next gateway's answer. The message layer is getting HoldsWireForm, which says whether the lent bytes are exactly what Encode would write, and WriteWireForm, which hands those bytes over. WriteWireForm puts the slot bytes back only for the length of the write, then puts the NUL item ends back afterwards. So in send_record I branch after trace_record. If the record holds its wire form, I call WriteWireForm with a writer that passes body.Length() and jex_write_frame to SendFrame, and return its result.

I rely on the message's own check rather than a gateway-side flag. That check already turns down the cases where the bytes would not match Encode: slots out of order, duplicate slots, trailing bytes, a lone-DATA record that Encode writes in raw form, and items that were replaced, freed or added. An item written in place still counts as wire form. The send must not read item bytes during the write, because their NULs are gone then. The held-flush path above this branch is unchanged. The message tests cover byte equality with Encode. A gateway test should probably check that a relayed record comes out byte-for-byte the same.